When a password change succeeds, the password dialog just closes with no message, so the user is never told the change went through. This is especially confusing when the server's answer only arrives after a wait. The user should see "Your password has been changed." once the change is confirmed, and the tests should expect that message.

Today the password dialog tests check that a successful change raises no alert at all: after OK is clicked and the dialog is accepted, they compare answerer.answered() to 0. That held because success was silent. The wider work now treats a server-side change as something the user is told about once the server has taken it, even when the answer comes late. So a confirmed password change will produce one alert, "Your password has been changed.", and the dialog tests have to change with it. I will compare answerer.texts() to that exact single-item list, not just count answers. That way the check pins both that exactly one message appears and what it says.

Two places need this. One is changeThenSignInWithTheNewPassword. The other is the accepted branch of waitsWithoutHoldingTheProgram, where the answer arrives on a worker after a wait. In both, the rest stays as it is: one changePassword operation, and the stored password being "Fresh2026x". The end-to-end test elsewhere expects the same message, so the two stay consistent.